The `PipeConditions` field `section` actually holds the second moment of area I (cm⁴), not a section or a section modulus. The name is easy to confuse with W and with the route analysis's own `section`. It should be renamed to say what it is, everywhere it is read, with results unchanged.

Right now `PipeConditions::section` carries I = 0.049·(D⁴ − d⁴)·10⁻⁴. `sectionModulus(section, outsideDiameter)` divides it by D/20 to get W. The sheet writer prints it beside the label "截面惯性矩 I". The route analysis test compares it against `r.section.inertia`, and that comparison reads as section against section. The name invites mixing up I and W. I'll rename the field to `secondMoment` and give the comment the full term. The function parameter gets the same name, in its declaration and definition. Where I'm touching the aggregate initialisers in the L-bend, Z-bend and square-loop builders anyway, I'll switch them to designated initialisers. Then a reordered field can't silently swap values. The header those builders include probably moves from PipeSection to SecondMoment too.

In this sheet writer, both reads of `pipe.section` become `pipe.secondMoment`. Labels, units and formatting stay as they are, so the printed sheet should not change. The other readers also need updating: `analysePlane`, the thrust calls and the test. I still need to search for any others. The existing numerical tests are enough to show nothing shifts, since this is a rename only.